The file-check harness that feeds arbitrary bytes to our file readers covers only table files, ini files and the waypoint list. The readers for rides recorded on the rider's devices, FIT, GPX and TCX, get no such treatment, though they take files straight from outside. We want each of the three fuzzed like the others. Whatever the bytes, the reader should either return rides or say why there are none. Every ride should have a start and a finite, non-negative distance and time. Memory use should stay bounded by the input size, and reading the same bytes twice should give the same answer.

The checks in this namespace each take a byte view and a folder and return an empty string on success or a message describing what went wrong. The header lists them in the `targets` array, whose names are also the corpus folder names. Three checks exist today: tableFile, iniFile and waypointFile. The ride readers in GpsImport, readFit, readTcx and readGpx, are not covered even though they parse whatever the rider's device or another program wrote.

The three readers share a shape. Each takes a QIODevice and a StopFlag and returns FileRides, which holds a list of rides and a problem string. readGpx differs because it also needs a QTimeZone. Because of that shared shape I want one generic check that takes a function pointer to a reader, rather than three copies of the same logic. For GPX I wrap readGpx in a small function that fixes the zone to Europe/Prague, so it fits the same pointer type. A fixed zone keeps the results deterministic. The folder argument means nothing to these readers, so the three public checks simply ignore it.

Feeding the bytes in is easy. I wrap them in a QByteArray with fromRawData, so nothing is copied, then open a QBuffer read-only on it and pass a StopFlag set to false. Describing a ride for messages and for comparison needs to be exact. I print the start in ISO form, the metres with 17 significant digits or a dash when there is no distance, the seconds the same way, the other-sport string, and the remarks joined with commas. With this string, two reads compare equal only when they really agree.

The properties to check, in order, are these. The first read runs under HeapMeter. The readers stream their input, so what they keep should grow with the rides they find and not with the points they read. I set the limit at a fixed 4 MiB plus 8 bytes per input byte and report the bytes used and HeapMeter::kind() when it is exceeded. Next, an empty ride list together with an empty problem is a failure, because the reader must say something. Every ride then needs a valid start. Its metres, when present, must be finite and at least zero, and its seconds must be finite and at least zero. I write these tests as negated conjunctions so that NaN fails them. Finally, a second read of the same bytes must give the same descriptions and the same problem text. That catches state left over between reads, or output that depends on uninitialised memory.

Only the first read is measured. The second exists purely for the determinism comparison, so measuring it adds nothing. Now that the file uses QBuffer, QTimeZone, std::isfinite and RecordedRide, it needs those includes.

Outside this file, the header needs the three declarations, and `targets` grows from 3 to 6 entries named fitfile, gpxfile and tcxfile. Corpus folders with those names probably have to be seeded with a few real device files so the fuzzer starts from valid structure. Whatever runs the targets, probably the fuzz driver and any replay test over the corpora, will then pick them up. A good check is that each seed file passes, and that a truncated file yields a problem rather than a failure.